When a report is written to a PDF without a window, nobody is there to answer a dialog. Today, a statement held up by another user in that run would wait on a question nobody can answer. The headless run should instead fail after its short wait and say why.

In main, the report-to-PDF branch runs after the Qt dialog seam, the scoped dialogs and the AskingOtherUserWait are already installed. So RunReportToPdf inherits a wait that asks the user where a held-up statement stands. On a headless run nobody can answer that question, and the run can stall. The fix is to order things so the PDF run happens before any of that is installed. I compute programFile and return from RunReportToPdf before constructing QtDialogSeam, ScopedDialogs, AskingOtherUserWait and StorableTextGuard. Without an OtherUserWait installed, a held-up read fails after its few seconds and the error goes to std::cerr. I prefer this to adding a separate "no dialogs" mode, because leaving the dialog pieces out of that path is simpler.

One side effect is that the StorableTextGuard no longer covers the PDF run. I still need to check that nothing on that path depends on it. The header comment for RunReportToPdf should state that, run without an OtherUserWait, it asks nobody. Alongside this, WritePageStorePdf moves to QSaveFile, so a failed write leaves no half-written file. A test should simulate a full disk for both a new file and a replaced file. It should check the error text, that no file remains where there was none, and that otherwise only the old file remains, byte for byte as it was.